The scaling-by-recovery charts show only the empirical figures: the LSI / Stiff & Davis index and each salt's saturation, for the pre-treated and the raw feed, against the warning threshold. The thermodynamic (Pitzer) model already judges the concentrate on its own grid, but its view does not appear on these curves. I want each chart to also show the model's figure for the pre-treated concentrate at every recovery: the calcite index beside the LSI and the matching mineral's saturation beside each salt. CaF2 should have no such curve because the model does not cover it. With both on one chart, users can see where the two judgements agree and where they part.

Today `scalingByRecovery` walks the recoveries and concentrates the page's state twice, once treated and once raw. For each limit it pushes `judgedValues` into `treated` and `untreated` and records the first crossing. `scalingChart` then draws those two series with a limit line. The thermodynamic model is never consulted along the curve. It is run only for the scaling page's own grid, so the recovery view cannot be compared with the Pitzer figures.

The limits are indexed by `ScalingLimit`: CaCO3, CaSO4, BaSO4, SrSO4, CaF2, SiO2. I need a table that maps each limit to the mineral the model judges next to it: calcite, gypsum, barite, celestite, none for CaF2, and amorphous silica. The CaCO3 slot is special because the empirical curve there is an index, not a percent. So for that slot I take the calcite `saturationIndex`, and for the others the mineral's `saturationPercent`. I will compute the figures from the treated concentrate, using `thermodynamicStreamOf` of its concentrate stream at the result's temperature, and pass that to `thermodynamicScaling`. I choose the treated concentrate because the page's own concentrate column is the treated one, so the curve at the page's recovery should equal that grid's concentrate column.

The model can give nothing, for example when there is too little water. In that case every slot gets NaN rather than a skipped point. That keeps each non-CaF2 `thermodynamic` vector aligned one-to-one with `recoveryPercent`, so indices still match. CaF2's vector stays empty, since I push only where a mineral exists. That empty vector, unlike a row of NaN, says plainly that the model never covers the salt. When building the chart, I copy only the finite points into a new series. I name it "Calcite (Pitzer)" for the CaCO3 chart and "Pitzer" otherwise, and add it only if it holds any points. CaF2's chart therefore gets no Pitzer series, and neither does any chart where the model failed at every recovery. I place this series after the two empirical series and before the limit line.

Elsewhere, `ScalingCurve` needs a `thermodynamic` vector, documented as NaN where the model gives nothing and empty for CaF2. The `scalingChart` comment should mention the new series. The indexing `static_cast<std::size_t>(mineral)` assumes the `Mineral` enum order matches the order of the figure arrays. That probably holds, but I should confirm it in the thermodynamic header. The cost is one model solve per recovery step, and I should check that it is acceptable across the default 1 % steps up to 95 %.

A test on each example should find the index of the page's recovery in `recoveryPercent`. It should then check that each covered curve has the full length and matches the thermodynamic grid's concentrate column there: the index for CaCO3 and the percents for the four others, within a tight relative tolerance. Each covered chart should carry a series whose name contains "Pitzer". For CaF2, the test should assert an empty vector and a chart with no such series.